When several source files are compiled together as one translation unit, the build breaks: different files each define a file-local helper under the same short name, such as a little-endian byte encoder, a day constant, or a localization shortcut, and these collide. The audio recorder test is one of the files affected. The files should build both separately and combined, with no change in behaviour. The recorder test must still produce exactly the same WAV bytes, because its assertions depend on those headers. This matters so the combined build can be used without excluding files from it.

The audio recorder test has a helper in an anonymous namespace that turns a value into a string of `width` bytes, least significant first. It is called `le`. `wavOf` uses it to build a 44-byte PCM header in front of the 16-bit samples. The refusal test also uses it inline to build an 8-bit mono file and a format-3 float file. An anonymous namespace only keeps a name private to its translation unit. When the build probably merges several `.cpp` files into one unit, it stops protecting anything. The WAV chunk reader test defines a helper with the same signature, also named `le`, and the two definitions clash.

Other files fail the same way. There is a `kDay` constant, a `localized` wrapper, and a `using namespace std::chrono` that leaks into whatever follows it in the merged unit. There is also a property-list `kReferenceEpoch` that seems to duplicate a definition visible elsewhere. Each needs a distinct name or must stop bringing names into scope. For this file I rename `le` to `recorderLe`, and the chunk reader test's copy gets its own distinct name. Every call site changes with it: inside `wavOf`, in the eight-bit header, and in the float header.

I could move one shared encoder into a common test header. That would remove the duplication, but it adds a file and couples two tests. I could also wrap each helper in a named namespace, or take these files out of the combined build. Renaming is the smallest edit, leaves each test self-contained, and makes the intent plain. The cost is longer expressions. The header concatenations get rewrapped across more lines, so I have to keep every argument in its original order and width while reformatting.

The edge cases are all about producing identical bytes. The field order must stay the same: `RIFF`, size, `WAVE`, `fmt `, a 16-byte format chunk, then `data`, its size, and the payload. So must the values and widths. That means the 36 + data size field, the rate × channels × 2 byte rate, and the 40 and 44 RIFF sizes in the hand-built files. Samples still pass through `static_cast<uint16_t>` before encoding, so negative values keep their two's-complement bytes. The 8-bit payload stays four explicit bytes, and the float payload stays four zero bytes.

No new test is needed, because the behaviour does not change. The existing recorder tests should pass unchanged. In particular, `microphoneFileProblem` must still report the missing file, the non-WAV file and the float file, though that alone does not show the hand-built headers are byte-for-byte what they were. The real check is that the test sources also compile when merged with the chunk reader test. Any remaining collisions in other merged files still need a look.